When a list item's second register changes name between list entries (for example "div" on one item and "subdiv" on another), the page puts the new statement in a fresh slot and the old register's line stays. It should overwrite the slot holding any of the list's second registers. Also, registers a page writes beside a control's own never count as active, so their parameters are not treated as in use.

Today StoreSecondStatement only looks for the slot that already holds this exact register. Failing that, it takes the slot after firstSlot if that one is empty, then the first empty slot, and otherwise drops the text. When the list's items use different second registers, switching items leaves the previous register's statement behind and adds a second one, which is wrong. I will let callers pass the second texts of every item in the list as an optional span. The function then looks first for the slot holding this register, and after that for the first slot holding any of the listed texts. The fallbacks stay the same. Making the span default to empty keeps existing callers unchanged. A test should switch a list from a "div" item to a "subdiv" item and check that a single slot ends up holding "subdiv".

Separately, RefreshParameterList fills m_activeParamNames only from controls. Any entry that no control covers stays empty, so a register the page writes itself never counts as active. I will add a virtual OwnActiveName(entry) that returns "" by default. The refresh calls it for each entry still empty after the controls are processed. I will also add a ValueBoxTextChanged hook, so a page can follow a value box's value even when the box computes nothing. That value probably feeds those extra registers. Subclasses still need to override both hooks. I need to check that the empty-name default leaves every existing page as it is.